The CLI's refusal messages for bad codes hard-code the EAN digit counts and names in a per-symbology switch, separately from the symbology definitions. If a symbology's typed length or name changes, these messages go stale. The refusal text should come from the symbology's own description, so it always matches.

Today refusalReason returns nothing when symbology::encode accepts the code. Otherwise it switches on the Symbology. Ean13 and Ean8 get fixed strings ("needs exactly 12 digits", "7 digits"). Ean128 and Code128 share a message that depends on whether the code is empty. Other places in the CLI, such as the usage text and the --type errors, are being moved to read from symbology::describe and all(). This message is the last place where those facts are written out by hand.

I plan to look up symbology::describe(s) and branch on typedLength. A positive typedLength means a fixed-length EAN code, so the message is built from the descriptor's statusType and typedLength. Otherwise the Code 128 messages apply as before. This relies on statusType reading like "EAN 13". That needs checking, because if it does not, the wording changes. It also means any future fixed-length symbology gets a sensible message without editing this function. A test should pin down the exact refusal text for too-short EAN-13 and EAN-8 codes, for an empty Code 128 code, and for Code 128 with an unencodable character.